Several source lines in the transport benchmark and test code run past the project's line-length limit. The worst cases are single-line loop bodies and long function signatures. They are hard to read and diff, so they should be wrapped to fit the limit without any change in behaviour.

In RunEngine, the loop that fills the cost matrix puts the whole strtod call on the same line as the inner for header. It reads input.boxes through transport::CostBox(i, j), and the result is one very long line. The same thing shows up in the related test code: MinCostFlow's signature, the inline Edge struct, the augmenting-path loop, Input's box-filling loops and ExpectOptimalPlan's parameters and checks. The goal is purely formatting. Logic, bounds (1 through m, 1 through n) and indexing all stay the same.

I keep each loop body as a single unbraced statement on its own indented line and leave out braces. That keeps the change minimal and consistent with the other wrapped loops. Bracing everything would add churn that nobody asked for. There are no edge cases because semantics are unchanged. No new test is needed. The existing tests and benchmarks should still build and give the same results, and a formatter check would probably catch any regression.